When the options choose the parallel lens, the 3D view still draws the figure in perspective, while the render does switch to a parallel projection. The view should use the parallel lens too, and show the figure at the size the render uses, so the view matches what will be rendered.

The render already supports a parallel lens. In RenderStyled, the ortho case takes the figure's centre in camera space and scales a half extent so the figure looks as large as it does through the 50 mm lens at that distance. It also guards against a centre that sits at or nearer than the front clip. C3DViewDlg::RenderScene never switches its viewport to orthographic, so the view ignores the kLensOrtho setting. I will move that scaling into a shared view3d helper, ParallelHalfExtent, so the view and the render cannot drift apart. CreateViewports will read the setting into m_parallelLens, since viewports are probably rebuilt whenever the settings change.

The figure can move and the camera can be placed freely, so RenderScene has to compute the extent again for every picture rather than once when the viewports are built. It uses the document's character frame when there is one and falls back to the scene root otherwise. The test should compare the figure's height in pixels with ortho set to 0 and to 1, at two camera distances, and expect the two to match within about 10%. It should also check that turning the setting back off returns the orthographic value to 0.